The editor widgets expose their internals as public fields, and the tests reach into them freely. Examples are the window's background bitmap, the editor's clip levels, a knob's value, drag position and dragging flag, and a control's back buffer, memory DC and paint flag. That makes the widget classes impossible to tidy up without breaking the tests. I want the widgets to hide their state behind a narrow public interface. The tests should keep checking exactly the same things as before, including the lamp tests that compare the background picture and the clip levels, and they should do it without depending on field layout.

Right now the lamp tests read f.window()->background directly. They read it to check the bitmap's size, 410 by 100, and to grab its pixels for comparison. They also poll f.editor()->clipLevel[0] and [1] as a raw array while waiting for published levels or loud audio to arrive. Both reads assume the members are public. Once the window and editor classes make those members private, these tests stop compiling. The same is true of the knob, real-pointer and window-wrapper tests that touch value, dragY, dragging, hwnd, memoryDC, bits and needsPaint.

There are two kinds of state here. Some of it is legitimately useful to callers: a knob's value, whether it is dragging, a window's hwnd, the back buffer surface, and a clip level per channel. Those become ordinary accessors, so clipLevel becomes clipLevel(0) and clipLevel(1), the way the other tests use value() and isDragging(). Other state only matters for white-box testing: the cached background bitmap, the drag origin, the DIB bits, the memory DC and the stale flag. I don't want to promote that to the public API just for tests. A friend-style probe, WidgetProbe, with static functions like background(window) keeps that access test-only and explicit. Making the test a friend of each widget class would work too, but it couples every class to gtest names, so I prefer one probe.

For this file the edit is mechanical. Every background read goes through WidgetProbe::background(*f.window()), and the clip level reads become calls. The checks themselves don't move. The bitmap is still 410 by 100. Level zero still leaves the pixels equal to the background. A quarter level is still awaited by exact equality with 0.25f. The clipping test still requires both channels to go above zero within its 40 rounds.

Elsewhere, the widget headers need the private members and accessors, plus the probe declared as a friend. The test harness probably needs to define WidgetProbe. Any production code that still reads those fields directly probably needs a look too. The tests should pin down that behaviour is unchanged, so all existing assertions stay as they are.